The test for the editor's "--resultats" mode uses a boolean helper to check that the command runs headless. The wanted outcome is that the test checks this through the real command-line parsing path the editor uses at startup. That way, a command that would wrongly open the editor window gets caught.

Today the test only asks `est_commande_editeur({"--resultats", mAnim})` whether the arguments count as an editor command, then runs `execute_commande_editeur` through the `lance` lambda and checks the output. That boolean hides how the editor decides between printing results and opening its window. The test can pass even if the startup path would still show the window for "--resultats". I want the test to drive the same objects the editor's main probably uses: build the parser with `ligne_commande_editeur("Editeur")`, feed it the program name plus the arguments, and ask `ouvre_la_fenetre` whether a window would open.

Two details matter here. The argument list passed to `analyse` must start with the program name "Editeur", unlike the list given to `lance`. I also route the parser's output and error streams into a throwaway `QTextStream` so the test stays quiet. `analyse` returning false and `ouvre_la_fenetre` returning false together pin down that "--resultats" is handled headless. If `est_commande_editeur` is still used elsewhere, its remaining callers still need a look.